Rendered fire shows thin magenta lines along the contours of the flames. They come from the built-in fire palette: a few entries in the orange part of the ramp, around indices 72 to 75, carry a strong blue value. Every other entry in that stretch has none. The flames should run cleanly from red through orange to yellow, with no blue anywhere between the dark red and the yellow end. The palette tests currently treat those blue values as correct, so they need to change too. They should also catch any stray blue in the flame range later on.

The built-in table's spot checks in the palette test expect entries 72, 73, 74 and 75 to have a blue of 0xFA. Their neighbours 71 and 76 have a blue of 0x00 and red 0xFC with a rising green. The FNV checksum over all 256 entries pins the same data, and the fire palette test asserts 0xFA in byte 0 of firePalette[73]. In firePalette, byte 2 holds builtInPalette's channel 0, so byte 0 is the blue channel. The tests therefore lock in the defect. The magenta lines appear where the fire's intensity crosses those few indices: red plus near-full blue gives a magenta band along each contour.

The cause is bad data, not rendering logic, so the fix is to set blue to zero in those table entries. Red and green stay as they are (0xFC with 0x44 or 0x48). Working around it in the lookup or the compositing would hide the symptom and leave the table wrong. In the tests I correct the four spot checks and recompute the checksum for the corrected table. In the firePalette test I replace the 0xFA assertion with a check that actually tells us something, the green byte 0x44 at index 73. Zero blue there is already covered, because the loop compares each firePalette entry against builtInPalette.

I also want an invariant that holds beyond these four entries: no blue at all from 23 through 187. The bounds need care. Entry 23 is pure 0x80 red and is the first flame entry. Entry 12 legitimately has blue 0x1C in the dark, bluish start. Entry 188 already has blue 0x04 as the yellow turns toward white. So the range has to stop at 187, and the message should name the failing index.